Several spots in this behaviour source don't match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated reviews. The trailing comments on the wait globals are misaligned, the starting formation table sits on one over-long line, and the clamp in the wait step is wrapped oddly. I want the file to pass the formatter cleanly with its behaviour unchanged.

The file's three trouble spots are layout only. The comments after waitCount and Non1Cirecle are aligned to a column that no longer matches the longer changeTest line beneath them. The kFormationStart initialiser puts all six entries on one line, probably past the column limit. In StepWait, the call that computes Non1Cirecle from JudgeNonWaitCircle(Player::JID_LARM_1, -120) with std::clamp between -40 and kMaxWaitStretch breaks its arguments onto a continuation line, where the formatter prefers to break after the assignment. I'll apply exactly what the formatter produces: realign the comments, split the table into two rows of three, and rewrap the clamp. I won't hand-tune anything the formatter would undo. The table's values and order, the clamp bounds and the order of the statements in the wait step all stay as they are.

No new test is needed for this file, because nothing observable changes. The existing checks should still pass untouched. The ResetFormation test compares against the same six coordinate pairs, and its expected array is reformatted the same way. The wait-stretch tests cover the clamp, including the new case with a barely moving shoulder, which relies on the upper bound capping the stretch. That would confirm the rewrap left the clamp's upper bound intact.